The editor has no keyboard way to select the whole image, to nudge a selected or pasted block with the arrow keys, or to swap the two colours. It also has no "Scale to size..." command. Undo and Redo step through history while a selection made from the old image is still active. A dragged block also costs two Undo steps to put back. Users expect each of these keys and commands to work as in other editors, and expect one Undo per move.

Today the editor facade forwards undo and redo straight to workspace_, and pointer_ never hears of it. A captured selection holds a block taken from the image that Undo is about to replace, so its outline and block go stale. I'll have pointer_.historyStepping() run first inside the same command. Per its comment, that ends a selected block but leaves a floating paste alone, because a paste is in no image. For the keys, I add thin forwarders: selectAll and nudgeBlock on pointer_, swapColours on palette_. I wrap each in command() like the neighbouring actions, so refresh and signals stay uniform. scaleToSize is only declared here, since it needs the size dialog, and it probably belongs with colourDialog-style handling in the source file.

PointerTools::nudgeBlock acts only when the area tool is chosen. AreaSelection refuses a move that takes a selected block past the image's edge, or a floating one off the view. Tests should cover these edge stops. They should also check that a drag move is now one state that one Undo reverts and Redo repeats. And they should check that Undo after a nudge clears the selection.